The simulator's test suite has a few rough spots that make failures harder to read and the helpers misleading. The test helper that appends CR LF to a boot loader line has a generic name and a comment saying it is the line the loader ends its turn with, though it is also used for restart and give-up lines. The log test uses the GBK codec without checking it exists, so a missing codec crashes the run instead of failing. And the option-parsing test checks the full default settings description on every data row, not just the one with no arguments.

The helper near the top of the test file, `line`, takes a string and returns it with CR LF appended. Its comment says it builds "a line the boot loader ends its turn with", but it is used for `restartLine`, `giveUpLine` and `leaveLine` alike, and its callers compare it against decoded output. The name `line` is also very generic in a file full of line handling. The log test, for example, works with a list called `lines`, and a local called `line` anywhere would shadow or clash with it. I want a name that says what it does, so I'll call it `crLf` and reword the comment to "a line of the boot loader's as it is sent". I'm renaming it rather than dropping it, because spelling out `+ QStringLiteral("\r\n")` at each call site would make the comparisons noisier.

Every call site has to follow the rename: the save-and-leave test, the wrong-password test, the download-restart test, the idle give-up test with its `midLine` variant, and the `back` string in the boot-on-reset round trip. These are purely mechanical. The expected text stays the same and no assertion changes its meaning.

In the log test, `QTextCodec::codecForName("GBK")` can return null if the Qt build lacks that codec. The code then decodes the lines with it and checks for Chinese text, and with a null pointer that would crash the whole test binary rather than report a failure. A `QVERIFY(gbk)` straight after the lookup turns this into an ordinary, named failure and keeps the later tests running. I'm not adding a fallback: the board speaks GBK, so without the codec the test can't say anything useful.

The option test is data-driven. Each row parses some `args` into `o` and compares `describe(o)` against `describe(defaults)` to find the settings that differ. The long literal comparison of `describe(defaults)` pins down the board's behaviour with no arguments: link path, interval 1000, echo on, download quiet 800, the default key and `DefaultIdleTimeoutMs` as the boot timeout, and so on. Running that comparison on every row repeats one fact many times, and it blames whichever row happens to be running when a default changes. Probably `defaults` can also depend on how a row is set up, and then the literal would not even be the right expectation there. So I'm guarding it with `if (args.isEmpty())` and a comment saying it describes what the board does unless told otherwise. The differs computation after it still runs for every row as before.

One edge case matters here: the guard only adds coverage if at least one data row has empty `args`. That needs checking in the data function. If no such row exists, I need to add one, or the default description would go untested.

For tests, the boot loader cases should pass unchanged after the rename, since the strings are identical. The GBK check only matters on a build without the codec, where it should now fail cleanly instead of crashing. The option test should still fail on any change to the default description through its empty-argument row, while the other rows report only their own differences.